The save-log dialog and the settings dialog each build their Save and Cancel buttons by hand, with the same caption, icon and default-button setup copied in both. Dialogs should get this pair in one consistent way, so they cannot drift apart and new dialogs get it right.

Today TFormSaveLog and TFormSettings each create their Save button through Component with caption "Save", give it the standard save icon and make it the default. They then create a Cancel button with the cancel icon and turn autoDefault off. The only difference between the two is the field and the design name: BitBtn_Save and BitBtn_Cancel in one, BB_Save and BB_Cancel in the other. Both forms derive from TSorvikForm, so I am putting a protected helper there. It takes each button pointer by reference together with its design name, because the names are what the design texts and tests go by and must be kept.

The helper calls Component on this, so the buttons stay parented to the window exactly as before. The header only needs a forward declaration of QPushButton, and the source file needs QPushButton and QStyle. Tests should check that both dialogs still find their buttons by the old names, and that Save is the default button while Cancel is not autoDefault.